The address card and its navigator expose their state as raw members: the card's current key lives in a `double ID`, and `oNav` exposes `bNewRecord`, `g_dCurrentIndex` and `g_bRecordsLoaded` directly. Record keys are integers, so a double-typed key is the wrong type for them. The tests should reach this state through the card's and navigator's own accessors, with integer keys, and never touch those fields.

Right now this test checks the card's key by comparing `card()->ID` with doubles like 100000001.0, and it checks new-record mode by reading `oNav->bNewRecord`. Other tests also read `g_dCurrentIndex` and `g_bRecordsLoaded`, and call slots by name through `QMetaObject::invokeMethod` with a double argument. All of that depends on how the card and navigator store their state. The card and navigator now give typed access for this: `currentKey()` on the card, which returns something with a `value`, and `isNewRecord()`, `recordsLoaded()` and a templated `currentKey<qint64>()` on the navigator. So the tests should use those, and compare keys as qint64 instead of double. The card's key should be checked after opening the card and after clicking a row (the key follows to 100000002), and new-record mode should be checked for a new record.

Through the accessors, the tests check what the card shows to the user, not how it stores it. The main list's `m_main->ID` stays a double in the shown tests, so I leave that comparison alone. The `TimerRowChange` checks and `m_NewRecord` stay the same. I need to change every other test file that reads these fields in the same way, so nothing still depends on the old names. That includes the document-folder test, which should call `reloadDocumentFolders()` and `listDocuments()` directly.